The lower and upper bound fields of a data-mining criterion row don't show the bound the criterion actually holds. They show it clamped into the data range of the source in view. So a bound the filter applies and the export writes, such as a P/E from 1 when the data starts higher, reads as something else. Pounds-formatted columns also show and accept values in the wrong unit. The fields should show the stored bound, scaled for display, and read typed values in that same unit. An open bound should still read as the data's end. Dragging a handle should refresh both fields.

Right now `BoundText` formats `ShownLowerBound`/`ShownUpperBound`. Those clamp the stored bound into the data range of the source in view. That clamping suits the strip and the graph, but it makes the field lie about what the filter uses. `BoundEdited` parses the typed text straight into the stored value, and nothing scales for pounds columns. The `boundMoved` handler refreshes only the field whose handle moved. But a drag writes both bounds as the strip shows them, with the other one brought within the data, so the other field goes stale.

I'll make the field read `FieldLowerBound`/`FieldUpperBound`. Each returns the stored bound, except that an open bound (at or beyond `kNoLowerLimit`/`kNoUpperLimit`) falls back to the shown, clamped value. That keeps the strip and graph on `ShownLowerBound`/`ShownUpperBound` while the field shows the truth. I'll multiply by `CriterionShownScale` before formatting and divide the typed value by it before calling `AcceptLowerBound`/`AcceptUpperBound`. Display and entry then use the same unit. The early return in `BoundEdited` compares against `BoundText`, so an untouched field still won't re-store a rounded value. The `boundMoved` lambda no longer needs the handle and will just call `ShowBound` for both sides.

Edge cases: a bound below or above the data must show as stored. An open bound must show the data's min or max. The scale is 1 for anything but a pounds value column. The criterion dialog's field helpers have to switch in the same way, and the panel tests need updating. A new test should set bounds outside the data and then open bounds, and check the field texts. It should also check that a drag updates both fields.